The modal-dialog watch helper used by the UI tests leaks its timer and clock whenever a watch is still waiting when the test program ends. Any watch still pending at exit should be cleaned up with the application. Test callbacks should also stay valid if a watch outlives the test that set it.

Right now whenModal allocates a parentless QTimer and a heap QElapsedTimer. It deletes the clock, and calls deleteLater on the timer, only when a modal shows up or the timeout passes. If the program exits first, neither branch runs, so both objects leak. I plan to give the timer QCoreApplication::instance() as its parent so Qt destroys it at shutdown. The clock has no reason to be on the heap: the lambda only reads elapsed(), which is const, so a copy captured by value works and the manual deletes go away. This relies on an application object existing when whenModal is called, which test programs probably always have.

A watch can also outlive the test that created it, by up to its timeout. A caller that captures a local by reference could then write to a dead stack frame during a later test. The test that expects no file chooser to appear currently passes whenModal a handler that captures a local bool by reference. I will change it to share the flag through a shared_ptr, and other callers still need a check for the same pattern.